The description model classes (enumerators, bit enumerators, dedicated values, types, data items, transactions, menu items, members and the object classes) each have a member called `describe` that appends JSON text to a string the caller passes in. The name reads like something that returns a description. It also shares its name with the test helpers that return a whole wrapped JSON string, so `describe(id)` and `object->describe(json)` sit side by side and mean different things. I want the appending member to have a name that says it writes JSON into a buffer. The JSON it produces must not change at all.

Today every model class has a const member `describe(std::string& json)` that appends to the string it is given. Some write a complete object: `CDDEnumerator`, `CDDBitEnumerator`, `CDDDedicatedValue`, `CDDType`, `CDDDataItem`, `CDDMenuItem` and `CDDMember` all start with an opening brace. The object-level one is different. The helpers call it after opening a brace themselves and close the brace afterwards, so it writes only the inside of an object. Nested output works by calling the same member recursively. `CDDType` does this for its enumerator and dedicated-value lists through a small lambda, and `CDDTransaction` does it for the data items in its request and reply lists.

The trouble is only the name. Test support code defines free functions `describe(const CDDObject&)` and `described(...)`, which return a finished JSON string. The totalizer tests compare `describe(id)` against a string built through `object->describe(again)`. Two functions with the same name do opposite things there: one returns a string, the other mutates an out-parameter. A name like `writeJson` says plainly that the member appends JSON into a buffer. It also clears the clash, so the free `describe` helpers can keep their names.

I could rename the free helpers instead. But several test files use them, and the member is what a reader meets in the model code itself. I could also change the member to return a string, but that would be a behaviour change, and the recursive appending into one buffer is deliberate. Renaming the member alone keeps the output identical and touches only call sites.

The part that needs the most care is the virtual on the object base class. The object-level member is called through `CDDObject`, and blocks, collections and commands reach it through their own types, so it is probably a virtual with overrides in each object subclass. If I rename the base declaration and miss an override, that override quietly stops overriding, unless it is marked `override`. The fallback would then run and emit less JSON. I need to check every subclass header and any out-of-line definitions in other source files, and make sure each one is renamed. Adding `override` where it is missing would turn any miss into a compile error.

Every caller has to follow. That includes the two nested calls in this file, the two free helpers, and the tests for transducer commands, transfer pass objects, role menus, the transducer block, the shared object tests, totalizer instances, the analog input block and the totalizer block. Any production code that serialises through the member also needs updating, and I still need to search for it. If I leave the old name in place as a second entry point, the confusion stays, so it goes entirely.

No new test is needed, because the existing tests already check the output exactly. Some compare whole strings, such as `{"kind":1,"variable":...,"mask":...}` for data items. Others look for substrings such as the `0.30000000000000004` scaling factor, the unit/reread pair and block numbers, and the totalizer tests compare a refilled object's JSON against the helper output. If all of these pass unchanged after the rename, the bytes written are the same, and a missed override would most likely show up as a mismatch there.